Tests that drive child processes can only wait for a message on standard error. A test that starts the simulated update server as its own process needs to wait until the server announces its address on standard output before the clients can connect. Waiting on standard output has to be possible too.

Today waitForError builds a predicate that looks for the text in err_, hands it to collect with a deadline of now plus the timeout, and then returns whether the text was found. That last check matters because collect can also stop when both pipes close or the deadline passes. Nothing does the same for out_. A multi-process test needs exactly that: it runs `kavrin sim-server` as a child and must wait for "\nconnect-to" on its standard output before it can cut the address out of the announcement.

I could copy the body into a waitForOutput. Instead I factor it into a private waitFor that takes a reference to the collected string, so both public calls share one path. The predicate captures the reference, so it sees each append collect makes to the member. The header gains the declarations. The option table has to accept --sim-fault for the sim-server command, because the test passes hold-package-at. The test itself pins down that the address can be read from the announcement.